When I run the application under the harness, its HTTP and HTTPS traffic can only use whatever proxy setup the environment provides. I can't point a single run at a particular proxy or proxy script. That makes it hard to watch or reshape the app's requests during a tour or a scripted run. I want two command-line options. `--proxy` takes host:port and sends both http and https requests through that proxy. `--pac` takes a proxy script given as a file, http or https URL. Bad values should fail up front with a clear message, not partway through a run.

Today main parses options such as `--network` and `--system-version` into the Options struct. It then applies them one by one: setNetwork, then the screen height, then the device's system version. Nothing touches proxies, so the application sees the environment's proxy settings unchanged. The network layer already has a SystemProxySettings value with httpProxy, httpsProxy and pacURL fields, and a setSystemProxySettings call. I can apply the user's choice through those instead of inventing a separate path. Setting them only when `--proxy` or `--pac` is given leaves the environment's behaviour alone otherwise.

I'll add `proxy` and `pac` to Options. They are parsed with the same `value` helper as the other string options and documented in kUsage next to `--network`. A single `--proxy` fills both httpProxy and httpsProxy, since users think of one proxy for the app. `--pac` goes into pacURL. If only one option is given, the other field stays empty.

Validation has to happen before anything is applied, and each failure prints a message to stderr and returns 2. For `--proxy` I reuse proxyEntryFromSetting with kCFProxyTypeHTTP, so the harness accepts exactly what the proxy code itself will parse. The message then says host:port or http://host:port. For `--pac` I parse with NSURL::URLWithString and accept only the file, http and https schemes. A URL that fails to parse, or has no scheme, counts as an empty scheme and is rejected.

There is one odd case. "demo" for either option, and "demo-loop" for `--pac`, are values that need a demo portal this build doesn't have. They are rejected first with their own message, so the user isn't told their syntax is wrong.

A test should pin down several things:
- A malformed `--proxy` and an ftp `--pac` both exit with 2 and print the right message.
- A valid host:port ends up as both the http and the https proxy.
- A file, http or https PAC URL is stored as pacURL.
- With neither option, the system proxy settings are never replaced.